In the file-name test `madeNamesAreRecognised`, one range-for loop over three variables-file names takes each `QByteArray` by const value, so every element is copied for no reason. It should bind by const reference. That would likely quiet a copy-in-loop warning and match how the other loops in the tests read.

The loop in `madeNamesAreRecognised` walks an initializer list of three `QByteArray`s: `kVarsFileName`, "SAVEVARS.DAT" and "copy.dat". Each one is checked with `isJournalFileName(journalFileName(vars))`. Because the loop variable is declared `const QByteArray vars`, each element is copied out of the list before use. `QByteArray` is implicitly shared, so the copy is cheap. Even so, it is a pointless copy, and compilers or linters often flag it. Binding by `const QByteArray &` gives the same behaviour without the copy.

The next loop, over `qint64` ids, stays by value, since that is the right choice for a scalar. Nothing else in the test changes. The initializer list's elements outlive the loop body, so the reference is valid throughout. No new test is needed: the existing `QVERIFY2` checks already pin down that each made journal name is recognised, and they should pass unchanged.